When a process writing a file through replace_file is killed partway, it leaves its temporary file behind in the folder. Every killed writer adds another one, so stray files pile up next to profile files over time. A killed writer should leave at most one leftover, and the next successful write should clear it away.

Today replace_file writes the new text to a temporary file in the same folder, probably under a unique name. It syncs that file, renames it over the target and syncs the folder. Crash safety for the target itself is fine. The trouble is that a writer killed before the rename leaves its uniquely named temporary file orphaned, and nothing ever collects it. I could have later writers scan for and delete stale temporaries, but that means guessing name patterns and risks removing a file that a live writer is still using. Instead I'll give the temporary file the fixed name "<path>.tmp". The next writer then simply overwrites whatever a killed one left. I have to make sure that file gets `mode` even when it already exists, probably by unlinking it before creating it or by setting the mode explicitly.

A fixed name only works if writers of one file take turns. Two concurrent writers would trample the same temporary file. I'll state in the header comment that they must hold lock_file, and I still need to check that profile::write and write_under_new_key take that lock around replace_file.

The test forks a child that keeps writing large values and kills it at varying moments. After each round the folder should hold no more than three entries: the file, its lock file and one temporary. After one clean write it should hold exactly two, and the value just written should read back.

While editing, I'm also reformatting the access specifiers and some long calls to the current style.